The comment that describes Road A, single-character lookup, has drifted away from the function it describes. It now sits above the `Listed` struct, so it reads as if it described that struct. Also, the doc comment on `query_letters` uses "its" and "it" where "their" and "them" are meant, which makes it unclear what `spans` and `leading` refer to. Both should be tidied so the comments read correctly next to what they document.

Right now the Road A comment, which says a single typed character that is its own syllable (a, e, o) puts exact readings first and caps the list at 50, is placed directly above the `Listed` struct and its own "A list and what leads it" comment. Two comments are stacked there, and the one about Road A ends up far from `query_one_char`, which it actually describes. The fix is just to move it down so it sits right above `query_one_char`. Rewording it to fit `Listed` makes no sense, because it is about a road, not a data type.

The `query_letters` comment describes `spans` as "its syllables" and `leading` as "those that open it". The antecedent there is the letters, which is plural, so "their" and "them" read correctly. I'll also reflow the text into three lines. Nothing here changes behaviour. The code in both functions stays as it is, so no test is needed beyond making sure it still compiles and the existing tests pass.